The file-dialog methods on the Qt and scripted prompt implementations name their argument `spec`. Elsewhere the same value is probably referred to as a request. The Qt implementation also passes it to a helper that uses the same name. Rename the parameter to `request` in every implementation and helper so the naming is consistent. Behaviour must not change.

QtPrompts::openFileName and saveFileName each take a `const FileDialogSpec& spec` and forward it to the anonymous-namespace helper runDialog. The helper's only difference between the two is the `save` flag. runDialog reads `spec.title`, `spec.filter` (through toQtFilter) and `spec.defaultExt` to configure a QFileDialog. The same parameter name appears in the QtPrompts class declaration and in ScriptedPrompts, which pushes the argument onto `dialogs` and returns `next()`. I want the parameter to be called `request` everywhere. It describes what the caller hands over, a request for a file name. I am deliberately not renaming the type FileDialogSpec. That would touch every caller and the Prompts base interface, and parameter names do not affect overriding.

This is a pure rename. It has to cover the header declarations, the two QtPrompts definitions, runDialog's signature and its three member accesses, and both ScriptedPrompts overrides, so no stale `spec` reference is left. The accept mode, file mode and empty-selection handling in runDialog stay as they are. I should still check whether other Prompts implementations or the base declaration use `spec`, for consistency. No new test is needed. The existing tests using ScriptedPrompts should still see the same recorded dialogs and queued answers, and a build confirms nothing was missed.